Loading an update file and uploading it to a device currently just fails with a "not available" message. Users need the worker to actually load an update file, check the connected devices, estimate how long the upload will take, and carry out the upload. An interrupted upload must also be recoverable.

Right now WorkerC::UploadLoadUploadFile and UploadUploadFile only log a line and emit a failure carrying NotAvailableText(). To make them work, the worker has to hold loaded upload state from the moment a file is loaded until the upload runs. So I give the class an owned UploadData pointer, created and reset in Start() and deleted in the destructor, in the same way as m_rbData. The load estimate depends on the link, so a private UploadSecondsPerUnit() helper picks the Bluetooth or short write time. An unfinished upload may have rewritten system variables, so the worker also keeps a SystemVariablesMemory member. That type comes from upload/LogMigration.h, so this header needs that include rather than a forward declaration.

Edge cases: uploading with no file loaded must be refused with a clear message. Both paths must wait for, set and then clear the work-in-progress flag. The time estimate is emitted only when loading succeeds. Tests should check the refusal when nothing is loaded, that a successful load emits the estimate before the load result, and that the recorded system variables survive an interrupted upload. That last one probably needs a look at LogMigration.